After a data reset the database's write-ahead log is left as large as the history that was just deleted. Every page the reset empties passes through the log, so wiping a big trade archive can leave a multi-megabyte log file beside the database until something else happens to checkpoint it. The reset should finish with the log copied into the main file and cut back to empty, so the space is returned and any new connection finds the tables empty. The reset should also clear the per-market strategy results along with the other tables.

Today ResetTarvolenData empties the data tables, restarts their ids and makes sure no stale broker job survives. The database runs in write-ahead-log mode, so every page the deletes touch is first written to the -wal file. SQLite's automatic checkpoint copies those pages back into the main file but does not shrink the log, so the log stays at its high-water size. After a reset of a large tbl_Trades_old the log can be about as big as the data that was thrown away. That defeats much of the point of a reset done to free space, and it leaves the result living partly in the log rather than in the file itself.

The fix I want is for the reset to end with an explicit checkpoint in truncate mode, run on the same connection once the reset's transaction has committed. Another option is a journal_size_limit pragma, but that only trims the log at the next checkpoint, and to an arbitrary cap. VACUUM is the other candidate, but that is the shrink operation's job, which is heavier and has its own session and restart handling. A truncating checkpoint is cheap and says exactly what is wanted: log copied into the file, log at zero bytes. The implementation lives outside this test file and still needs doing there.

The main edge case is readers. A truncating checkpoint cannot finish while another connection holds an older snapshot. The broker's workers probably have their own connections, which is why the reset already waits, up to its timeout, for running jobs to drain and refuses with a runtime_error if one is still running. I need to check that the checkpoint runs after that wait and decide what happens if it still reports busy. My leaning is that the reset itself has committed and should stand, so a busy checkpoint probably should not roll anything back.

The reset test also gains a tbl_Races_Strategies row. That table holds per-market strategy figures and now belongs with the tables the reset empties. The table list in the reset implementation needs a look to confirm it is covered, and the existing emptiness checks should then catch it.

The new test pins down the log behaviour. It starts the broker, creates a market, and inserts 4000 rows with a 1000-character note into tbl_Trades_old in one transaction. Before the reset it asserts that the -wal file, found from db->fileName(), is over 4,000,000 bytes. This guards against the test passing trivially because the log was never large. It then runs the reset with a five-second timeout and expects three things: the log file size is exactly 0, the table count is 0, and a fresh connection also counts 0 rows. The last check is what proves the change reached the main file and not just the log.

While I am in this file I will replace the hand-written sleep-and-poll loops with the shared WaitUntil helper from the test support headers, which another new test already uses. Today the loops use differing bounds: 500 tries of 10 ms, 300 of 5 ms and 300 of 10 ms. Each loop repeats its condition in a separate assertion afterwards. Using WaitUntil gives one pattern and a single assertion per wait. I need to confirm its default deadline is at least as generous as the longest of those loops, so the tests do not become flaky.